The writer judges an unknown COD_VER poorly. It falls back to one fixed default layout whatever the file's period is, and the error message gives no hint of which layout is then applied. An unknown version on a 2010 or 2008 file should be judged by the layout of that period, or the nearest one. The message should name the valid range and the layout chosen. Fields whose obligation changed over the years, such as EMAIL in 0100 before 007, should be judged by the file's version. Also, B030's COD_MOD accepts only "3A", and that needs tests.

Today `takeVersion` reads COD_VER from Registro0000. If the value is not a known three-digit version, it sets `file_.version = kDefaultVersion`. The header already carries a period, and that period would tell which layout really applied. Because the fallback ignores it, an old file with a typo in COD_VER gets checked against the current forms. Its E116, for example, then fails for lacking MES_REF, though the file is from before 2011. My plan is to take the period first. I look for the known layout whose `from`/`to` span meets the period's last day. If the period falls before every layout I take the first one, and if after, the last. Only with no valid period do I keep the default. The message then names the range, "(de 002 a 020)", the chosen layout, and whether it is "o do seu período" or "o mais próximo do seu período".

The second gap is in `formFieldLine`. It takes its plans straight from `kFieldPlans` for the direction, so a field's presence is always today's. EMAIL in 0100 was not required up to 006. I want a small table of dated presences, one row per record, field and last version, with entry, exit and undirected presences. When the file's version is at or below a row's `until`, that row overrides the plan. I could encode whole older forms instead, the way `voidedForm` does for voided documents. But most changes are one field's obligation, and a full form per version would multiply the tables. A cheap per-record check, `presenceDiffersIn`, keeps the common case to one array lookup. Only when it says yes do I copy the plans and apply the rows.

Several edge cases need care. When several rows cover the same field, the oldest one that still holds for the version should win. So rows for a field must be ordered by `until`, and I skip the later ones once one has applied. Rows for fields beyond the record's `count` in this form are ignored. The quick path, `formLineQuickly`, works from today's plans on its own. It must not be taken once dated plans apply, just as it is skipped for voided forms now. I fold both cases into one `usual` flag.

B030's COD_MOD check has no validator, only the value "3A". In `judgeValue`, a value other than the accepted one should be refused outright instead of reaching `validateValues` with no validator. The refusal text "o único valor válido é \"3A\"" probably already comes from the refusal code, but that still needs a look.

In the test file, `FormCase` gains an optional period string in ddmmaaaa-ddmmaaaa form. When it is set, the test writes it into positions 2 and 3 of the header, which are the start and end dates. The default `nullptr` keeps every existing case unchanged. New prefixes reach Registro1001 and RegistroB001, and the valid-records helper needs rows for B030 and 1010.

The cases should pin down the following. Version "999" on the default header is judged by 019. Version "001" on a January 2010 file is judged by 003, so the current E116 form is refused with 8 fields written. Version "0" on a November 2008 file gets 002 as the nearest layout, and the pre-2011 E116 passes. Record 1010 writes 9 fields in 012 with the indicators left empty. In 013 it writes 12 fields and demands IND_GIAF1. EMAIL can be empty in 006 and is demanded in 007. B030 accepts "3A" and refuses "55".